When a parameter file is loaded, or a device sends back its settings, every field is stored exactly as it arrives, even when the page that shows it cannot display that value. A subwoofer volume of 81 or a body full of 0xFF bytes loads without complaint. The page's slider then sits at its end while the stored value, and anything saved or sent afterwards, still holds the original. What is loaded should be stored as the pages show it, with reserved bytes cleared. A file check should also be able to tell when a body is not already in that form.

Today the body layout is written out twice. SerializeFileData drives a BodyWriter through the fields in order, and ParseBodyPart drives a BodyReader through the same order. The reader shifts offsets so it can take bytes from a device block or a whole set and stores whatever byte or word sits there. The only filter is whether the field lies within first..last. Nothing compares a value with what its page can display, and the 13 and 2 reserved bytes are skipped, not checked.

The cause is simply that no code knows each field's displayable range. I want every load to pass through one step that holds each field at the nearer end of its range and zeroes the reserved bytes. A third hand-written copy of the field order would be one copy too many. So I will turn the order into a single template, visitBody, that hands each field and its Range to a visitor. The writer, the reader and a new settler all implement byte, signedByte, word, reserved and bands. The writer and reader ignore the range, so serialization stays byte-for-byte what it was. Ranges sit beside the fields. Volumes are 0..80, the music limit 0..6, the mic low cut index 0..155 and the H curve 0..3. The effect low cuts are 0..472 and the high cuts run up to InputUnits::HighCutMaxStep. Each effect panel gets per-row limits, and the last two echo-plus-echo values stay Any because that panel has no row for them. Band gain, Q and frequency are bounded by new MinGain, MaxGain, MinQ, MaxQ, LowestFreq and HighestFreq constants in AllData, converted with GainToByte, QToByte and FreqToIndex. On/off fields, the rear values without a page, and the subwoofer cuts, whose 0..255 already covers the page, take Any.

I will expose this as SettledBody. It truncates or zero-pads its input to BodySize and runs the settler in place. The signed rear fields are read as signed char before clamping, so RearVolume's 0..80 is applied to the signed value and a byte of 0xFF counts as -1, not 255.

ParseBodyPart changes shape. Rather than a reader with a shift, it builds a zero body of BodySize and copies in body bytes max(first,0)..last from start onward, using ReplyByte so a short source reads as 0. It then settles that body and reads it with first and last kept. Bytes outside the window are zeros that get settled too, but the reader's take check still stores only fields wholly inside first..last, so a partial block never overwrites neighbours. The reader now owns its copy of the body, which is safer than holding a reference.

Elsewhere, the header comments for ParseFileData and ParseBodyPart need updating. The test pattern body has to be generated inside each position's settled minimum and maximum, or round-trip tests will stop being identities. The parameter-file check probably needs a verdict for bodies that are not their own settled body, and it still needs a look. The header and size checks should keep speaking first.

Tests should pin down several things. Settling is idempotent. Storing a settled body and then calling SerializeFileData returns that same body. Random bodies settle to something that round-trips. A 0xFF body, a subwoofer volume of 81 at byte 83, and a nonzero reserved byte at 87 are each flagged as not as shown, while a wrong size or the other variant's header still wins.